The widget keeps its own copy of the display-look enum, duplicating the app's display type along with the raw strings it stores. The two can drift apart. The widget should use the app's display type directly, so that both sides read and write the same looks and the same stored values.

Today the widget header declares WidgetDisplayType with four looks: DotMatrix, SevenSegment, FlipClock and SmallAndBig. Next to it sits a RawValues specialisation repeating "dotMatrix", "sevenSegmentV2", "flipClock" and "smallAndBig". The app already has a DisplayType, and this round-trip test writes through AppSettings::setDisplayType(DisplayType::…) while expecting WidgetDisplayType on the widget side. A look added to the app would not reach the widget, and nothing would flag it.

I'll drop the widget enum and make WidgetAppearanceSettings::displayType a DisplayType, including the app's options header for it. Keeping a converter between the two enums would only leave the duplication in place. The name table becomes one row per DisplayType, so a missing name should break the build. The free function displayName(type) probably needs a more specific name, widgetDisplayName, now that it takes the app's type. Every test and painter site that assigns WidgetDisplayType has to be updated, including the expectations in this round-trip table. The tests should still check that each look maps to its raw string and widget name, and that legacy "sevenSegment" does not parse.